The orb for lunations and eclipses hitting natal points is fixed at 3 degrees. Nobody can change it from Preferences, and it isn't remembered between sessions. The Events window and the command line's events command without --orb both use that hard default. I want a lunation and eclipse orb in Preferences that is saved in the settings file as event_orb, in degrees from 0 to 15. Hand edits to the file should be read back. A bad value should fall back to the default and the problem should name the line. The settings file tests need to cover the new key.

Today the settings file knows four keys: ephemeris, wheel_rings, wheel_orientation and timeline_families. Each key has a read, a write and a reset in the Keys table. The sky event request carries orbDeg with a default of 3.0. DefaultEventOrb lives next to it in the events header, so nothing above that layer can carry a preferred orb. I'm moving the constant into its own small header, core/base/event_orb.h, along with MinEventOrb and MaxEventOrb. That lets Settings include it without pulling in the ephemeris event code, and lets Settings hold a double eventOrb that defaults to DefaultEventOrb.

For the file format I'm adding a fifth key, event_orb. Its read is a bounded number parse: ParseNumber, then a check against the closed range [min, max], so a failure gives nullopt and Assign reports it. The write uses GeneralChars with six significant digits, so 3 is written as "3" and 2.5 as "2.5". I'm not storing text verbatim, because the rewrite rule writes the value in use over a bad line. The key's description names the range as "degrees from 0 to 15". That text won't follow the constants on its own, so a static_assert ties it to MinEventOrb and MaxEventOrb. The Keys size assert goes from 4 to 5.

The edge cases come from the bounds and the parser. The range is inclusive, so 0 and 15 are accepted and 16 is rejected. Negative values are rejected. Trailing words like "3 degrees" have to fail, which depends on ParseNumber rejecting the whole string rather than reading a prefix. I want a test to show that this holds. When a value is bad, reset puts back Settings{}.eventOrb. The problem text then reads: event_orb takes degrees from 0 to 15, not "16"; the default 3 is used. That "3" comes from writing the default through the same writer, which is worth pinning exactly.

In the tests, Changed() gets an eventOrb of 2.5, away from the default, so a round trip shows the value really travels. The edited-file test has no event_orb line and should read back DefaultEventOrb. After saving, the key should be appended with its comment line. The comment reads "Lunations and eclipses name the natal points within this orb, degrees (0 to 15)", followed by "event_orb = 2.5". The new-file test checks that "event_orb = 2.5\n" appears.

The bad-values test writes a line before the case that sets every key away from its default, so event_orb = 0.5 joins that prelude. That moves the line under test from line 5 to line 6. The test adds three cases: 16, -1 and "3 degrees". It also asserts that eventOrb equals the default exactly when the key under test is event_orb.

Beyond the file, the Preferences window needs an Events group with a box for the orb. The box shows EventOrbEntry, and EventOrbFromEntry reads it back. Text left as shown keeps the stored double exactly, so an orb from a hand-edited file isn't rounded away. Save reports a bad entry as a problem on txtEventOrb. Whatever builds the Events window's request and the CLI's default orb probably still needs to be wired to read settings.eventOrb. I'll check those call sites.